The demo generator spreads the album and glossary (Tips) content across two places. The scripts live in the script builder: Tips.CPP through Tips4.CPP and the ten two-letter album scripts such as DX.CPP and MY.CPP. The pictures they refer to live in the picture builder: the DreamChar character sheets and the WordUnit word buttons. Because the scripts name picture files by string, the two lists can drift apart without anyone noticing. I want each feature's scripts and pictures defined together in one place, so that a change to one is seen next to the other. The generated demo content should stay as it is today.

Right now AddScripts builds the glossary scripts in a loop over n from 1 to 4. TipsScript(n) returns a script that points at "WordUnit\\WordButton<n>.HGP" and "WordUnit\\DiWen.HGP". The first file is named Tips.CPP and the rest Tips<n>.CPP. The ten album scripts all share one body, kAlbum. Separately, AddExtras in the picture builder adds WordUnit\WordButton1–4.HGP with button states and DreamChar\Char1–4.HGP. Nothing ties the count of 4, or the file names, between the two files. That split is the real cause of the drift risk.

My plan is a small shared unit with two entry points. AddAlbumAndGlossaryScripts(DemoContent&) replaces the two loops in AddScripts. AddAlbumAndGlossaryPictures runs on the vector returned from PictureList::Take and appends the per-item pictures there. I move kAlbum and TipsScript into it unchanged. I considered leaving the loops where they are and only sharing a constant for the count. I rejected that because the filename formats, the 1-based numbering, and the special unsuffixed Tips.CPP would still be duplicated in two places. The album script calls SetCG("C001") and SetZCG("bg01"). Those assets are defined elsewhere and I am not moving them, so what they depend on still needs a look.

Where things are added matters. The album and glossary scripts are still added before System.List. The pictures, though, now come after everything AddExtras produces instead of in the middle of it. I should check whether anything depends on picture order, such as archive layout or index positions. DiWen.HGP and BackGround.HGP stay in AddExtras. A test should pin down the exact set of script names, including that Tips.CPP has no suffix, and the exact set of picture names and sizes. Each WordButton must keep kButtonW, kButtonH and kButtonStates, and each Char sheet must keep kSmallW by kSmallH*2. The test should also check that every picture a Tips script references actually exists.